The GPS walk over a recorder's ASF file disagrees with the recording list and the player about which packets the file holds. When a copy is cut short, or the header counts more packets than were written, the walk stops with a read failure. When zeros or an index sit behind the counted packets, the walk fails on data that is not a packet at all. In all these cases it should read the packets the file really holds and return the telemetry it finds.

Today `Walk` reads the packet count from offset 40 of the Data Object and loops over that many packets. It trusts the count whenever it is nonzero. If the count is zero, meaning the recording was never closed, it stops once less than a whole packet remains. So a truncated copy, or a count larger than the data, runs into a short read. A huge count such as 2^64-1 runs until the read fails. The Data Object size at offset 16 is never consulted at all, so zeros of a pre-sized file, or a Simple Index behind the packets, get fed to `WalkPacket` and come back as opaque data.

The list and the player need the same answer to "how many packets are here", so I don't want to patch this loop on its own. `ReadDataHeld` in the recording header module works out that count. It takes the smallest of three limits: whole packets in the file, packets within the Data Object size when that size is nonzero, and the header count when that count is nonzero. It then checks that the trailing packets actually parse as packets. Because it reads at arbitrary offsets, I give it a `ReadAt` lambda over `device_`. That moves the position, so I seek back to the first packet, `headerSize` plus `kDataObjectPart`, before the loop. Then I loop to `held.packets`. The per-iteration size check is no longer needed.

Tests should pin down a few outcomes. The truncated case, the overcounted case, and the index-plus-zeros case all walk to OK. A count of all ones also walks to OK. A malformed final packet is dropped rather than reported. A malformed packet with a valid one after it still reports `kGpsLoadBadLayout`.